Criteria that only need a series' numbers must call load_series_cal, which builds the full text series, and then parse every field back. That is slow across many stocks. The in-memory market already holds the data, so such callers should get the same numbers without the text round trip.

Today load_series_cal merges the year files and applies the split adjustment into a Series of text records. Any caller that wants open, high, low, close and volume then parses d2 through d6 with the lenient reader. I'll add a header entry point that returns those numbers in parallel vectors indexed 1..count, with a gap day reading 0. It returns the same status as load_series_cal. When the store's years are numeric and the calendar dates are plain eight-digit values, it works straight from the stored numbers. Adjusted prices are rescaled, formatted with format_decimal and then read back, so each value matches what the text path would give. Otherwise it falls back to loading text into a caller-supplied scratch Series and reading that. Passing scratch in lets callers reuse its buffers.

On the store side, StoredYear has to keep the five parsed numbers per day and record whether its dates were plain. The numbers are dropped for years that aren't numeric, and memory_bytes has to count them. series_numbers clamps count to the records actually held. A test should compare both paths field by field: with and without adjust, across gaps, with an end date in mid-year, and with a missing stock.